Sending a message to running instances, such as a quit request issued from the command line, goes through Qt's local socket classes. That ties the sending side to QtNetwork and to blocking helpers built around Qt's socket objects, even for a short, headless call that only needs to write four bytes and possibly wait for the other process to exit. The sending side should work without that dependency while keeping the same behaviour: every live instance in the folder is reached, stale socket files are cleaned up, and a quit request still waits, up to the given time, for each instance to end.

Today this file holds both ends of the instance messaging. TInstanceMessageServer wraps a QLocalServer that listens on a socket file named from the message prefix plus the process id. SendInstanceMessage lists the matching files in the folder, opens a QLocalSocket to each one, waits up to 1000 ms to connect and to write, and writes a little-endian quint32. For a quit request it keeps the socket and later waits for the disconnect, sharing one deadline across all kept sockets. Because of this, anything that only sends still pulls in QLocalServer, QLocalSocket and QCoreApplication.

I want the sender to use plain POSIX Unix-domain sockets under Q_OS_UNIX. The socket files are ordinary AF_UNIX stream sockets in the folder, so connecting directly reaches the same listener. The wire format stays the same: four bytes, little endian. On other platforms the function returns an empty TSendResult. The folder scan already only finds socket files, and on Windows Qt's local sockets are named pipes, not files in the folder, so that path probably found nothing before either. I would rather state that openly than keep QLocalSocket for it. I could keep QLocalSocket and only drop QCoreApplication, but then the QtNetwork dependency stays, and that dependency is the thing I want gone.

The server class leaves this file. It still needs the same naming scheme, so the file-name prefix becomes a public InstanceMessagePrefix() rather than the anonymous MessagePrefix(). IsStaleSocket switches to it. Wherever the server ends up, I still need to check that it listens on folder + '/' + prefix + pid with user-only access, and that it keeps a quit connection open until the process ends. The sender's wait relies on that. The header also needs the new declaration and must drop the server's declaration if it lived there.

The connect helper has to reject a path that does not fit in sun_path, since that length check is a hard limit. It retries connect on EINTR and closes the descriptor on failure. A failed connect still goes through the stale check: if the pid in the name no longer exists (kill gives ESRCH), the file is removed. Writing uses send with MSG_NOSIGNAL, so a listener that vanishes mid-write gives an error instead of SIGPIPE. The write loops over partial writes and EINTR. A failed write closes the handle and does not count as reached.

Waiting for close uses poll against a QDeadlineTimer. The remaining time is clamped to an int range, capped at 1000000, and EINTR from poll is retried. A timeout or poll error means "not ended". When the socket is readable, I recv one byte. A return of 0 means the peer closed. Any error other than EINTR or EAGAIN, such as a reset, also counts as the process having gone. Stray data is read and ignored, and the loop continues. Every waited handle is closed afterwards, whether or not it ended. The deadline is created after all sends, as before, so the total wait across instances stays bounded by waitMs.

Tests should cover several cases: an empty folder returning zero reached; a non-quit message that is reached but not waited on; a quit request to a listener that then closes, counting as ended; a listener that keeps the connection open past waitMs, counting as reached but not ended; and a socket file whose pid is dead, which gets removed. The bytes the listener receives should also be checked as the little-endian value.